Several C++ sources, including the one that reads billing files in blocks and hands readings over on one or two threads, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Other wrapped expressions would fit on fewer lines, and one template header sits on its own line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files match the formatter's output, with no change at all in behaviour.

In this file, `Entregar` splits the raw bytes into spans of `kTramo` and decodes each reading. `RecorrerFacturacion` picks between reading on one thread and handing blocks through a relay to a second thread. That choice depends on `hilos` and on whether the file size is below `kLecturasEnDosHilos * kTamLectura`. None of that logic is wrong. The problem is only layout. The `tramo` declaration in `Entregar` is wider than the limit the other lines seem to follow, which looks like about 110 columns. So are the lambda passed as the last argument to `LeerPorBloques` and the `for` header that walks `relevo.Siguiente()`. The size condition in the `if` goes the other way: it is split over three lines but fits once the comparison is wrapped after `<`.

I am not changing anything by hand. I am taking what the formatter produces for the whole set of touched files, so the result matches its rules and stays stable on the next run. Rewrapping the long lines any other way would probably be undone by the next format pass. In this file, that means breaking the `tramo` initializer after the `=`. The sending lambda goes into a braced body over several lines, and the `for` increment moves to a continuation line. The `if` condition shrinks to two lines, with the right-hand operand indented four columns past the cast.

The same pass reaches other files. The `RecorrerRutas` declaration and definition break after the first parameter. Some long test expressions around `RecorrerFacturacion` and a reading-slice constructor get rewrapped. In the analysis code, the `AnadirTramo` template header joins its declaration line and the `ConAproximado` lambda call is rewrapped. I should keep all of it to whitespace and line breaks: no tokens reordered, no identifiers touched, and comments left as they are.

Since nothing changes semantically, no new test is needed. The existing tests should still pass, including the ones that throw from `alEmpezar` or `porBloque` under both thread modes. The real check is that running the formatter again over these files produces no further changes.